The interrupted-exchange tests build the same thing by hand in three places: a line that cuts off after a set number of bytes, a recording screen, and a session on the board's clock that copies the board's configuration. The copies drift and hide what each test is about. I want that setup written once and reused, with each test keeping its exact behaviour. The deadline test should stop checking the Talker panel text, since the link state is already asserted. The frame-address table should keep only the edge cases.

Today two tests repeat the same four-step setup in three places. They construct a LigneCoupee over the board's line with some byte limit, then a RecordingScreen and a Session on that cut line, the board's clock and the screen. Last, they copy the config from the board's own session. CutAtEveryByteThenANewSession does it twice: once with a limit of 100000 to count the bytes a whole operation sends, and once per cut point k inside its own scope block. TheExchangeEndsWithinTheShortDelay does it a third time with a limit of 8. The copy of the config is the step most likely to be forgotten in a new test, and nothing ties the four objects together.

I'll group them in one small struct that takes the SimSession and the byte limit and exposes the line, the screen and the session as members. Tests still reach `ligne.envoyes` and `ecran`, so the parts have to stay public fields. Hiding them behind accessors would add nothing here. A free function that returns a Session won't work, because the session holds references to the line and the screen and those must outlive it.

Member order matters. The session is built from `ligne` and `ecran`, so both must be declared before it. Then the session is destroyed first and the line last, which is the order the old stack locals had. The byte counter on the line is still readable after the operation because the struct is alive for the whole scope in the counting case and the deadline test.

In the per-k loop the old code put the session in a block so it was gone before `nouvelleSession(*s)` opened a fresh one on the same board. I want to keep that. Making the struct with `std::make_unique` inside the call expression ends its lifetime at the end of that full expression, so the cut session is torn down before the new session starts, exactly as the block did. A plain named local would live too long and would overlap the new session. The deadline test keeps a `Session&` alias so its many uses of `session` read the same. It sets Timeout and talkerPresent on that session after construction, so those writes still override the copied config.

Two assertions change beside the refactor. In the deadline test I drop the check that the Talker panel reads "Pas de Talker". `talkerPresent` being false is already asserted, the message text about RESET and Load Talker stays, and the other link-state tests are moving off rendering details in the same way. In FrameAddress I cut the table to the boundaries that define the rule: 0x00CB/0x00CC and 0x00E0/0x00E1 around the Talker's stack, 0x0100 and 0x03F7/0x03F8 for the F1's RAM above it. The interior and far-away addresses, 0x00F0, 0x0000, 0x1000 and 0xFE00, prove nothing the edges don't, so they go. A one-line comment says what the cases are.

After this the tests must pin down the same facts as before. A full operation sends a counted number of bytes. Every cut point leaves the board's memory unchanged outside the operation's range, and a new session still finds the Talker and dumps true bytes. An interrupted read ends as Annule within 0.5 s plus DelaiFinEchange plus 0.1. The following Talker check sends no byte on the cut line. The admissibility answers at each edge must hold for both chips.